The output parser only seems to understand ffmpeg clock times with two-digit hours, as in "99:59:59.99". Real inputs can be longer: an ffconcat list can declare a duration of a hundred hours or more. ffmpeg then prints "Duration: 100:00:05.00" and "time=50:00:03.00", and the progress for such a run comes out wrong or missing. Clock times should be read with as many hour digits as ffmpeg prints, and percentages should stay correct even for thousands of hours. Malformed or absurd fields should be rejected instead of producing garbage.

ParseClockTime is tested today with fields such as "99:59:59.99" giving 359999, "0a:01:02.00" giving 62 and "00:00:00.xx" giving 0. It probably assumes a fixed hh:mm:ss.xx layout, so a three-digit hour breaks it. The progress computation built on it probably multiplies seconds by 100 in plain int. That is fine for two-digit hours but overflows for thousands of hours: 5999 hours is already over two billion once multiplied by 100. I want the hour part to take however many digits precede the first colon. Minutes, seconds and the fraction keep their fixed shape, and the percentage is worked out in a wider type.

The edge cases need clear rules. A leading space, as in " 1234:05:06.07", should still parse, and leading zeros in "0000100:00:00.00" are just 100 hours. The result is int seconds, so 596523:14:07 lands exactly on 2147483647. One second more should saturate at that value rather than wrap. An hour field too long to be read as a number at all, like "99999999999", gives 0, as do a missing fraction ("100:00:05"), wrong separators ("100-00-05.00") and a leading minus sign. Those inputs are not clock times, and 0 is what the parser already returns for unreadable fields.

The tests should pin all of this down in ClockTimeFields. The parser suite needs two cases. In the first, a 100:00:05 duration reports 50 and then 100 as time reaches 50 hours and the full length, and the console lines come through unchanged. In the second, 5999 of 6000 hours reports 99, which proves the percentage does not overflow. A real-converter run over a 100-hour ffconcat list is also worth checking, to confirm such a run ends as done.